When a grid cell holds HTML such as "<b>bold</b>", the copy text that `GetCopyText` hands out keeps its tags. Only the grid's own range copy strips them, so any other caller gets the raw markup. Copy text should come without tags unless the grid is set to keep them with `CopyHTMLTagsToClipboard`. That way every path that copies a cell gives the same result.

Today `TExtStringGrid::GetCopyText` fills S with the cell's copy text and falls back to the checkbox's true or false text. Tags are only dealt with later, in `CopyRange`: when `CopyHTMLTagsToClipboard` is off and the text contains "</", it calls `GetCellPlainText`. Anyone else who calls `GetCopyText` therefore sees "<b>bold</b>". I'll move that check into `GetCopyText` itself and strip the text with `StripHTML` from the HTML engine header, which needs including. `CopyRange` then drops its own check so nothing is done twice. `CopyRange` still passes the text through `CellPlainText` afterwards, and that probably doesn't mind text that is already plain.

In the test I'll extend the clipboard-formats case with the cell at column 2, row 1, which holds "<b>bold</b>". With the flag off, `GetCopyText` should give "bold". With `CopyHTMLTagsToClipboard` set, it should give "<b>bold</b>". The test then resets the flag so the clipboard checks after it are unaffected.